When the download engine reports a failure code such as 14, 15, 18, 20 or 21, the download row should give a plain reason (cannot write the file, another download is writing it, a folder or link of that name is in the way, the disk is full) instead of "unknown error". Only a code outside the engine's table should read as unknown.

Today `engineFailureReason` turns an engine code into readable CP936 text, and any code it has no entry for becomes "未知错误（代码 N）". The existing test pins that for 42. The codes the engine really uses run through 1–6 and 10–21, and a user who hits one without an entry learns nothing from the row. So every code in that table needs a reason of its own. Codes 15 and 20 both mean another download is writing the same file, so they share one sentence. 7 is a gap in the table and stays unknown.

I'm pinning the exact text for the codes that matter most to a user: 14 (cannot write), 15 and 20 (file in use by another download), 18 (a folder or link of that name blocks the save) and 21 (disk full). Then I loop over the whole known range and only check that none of them falls through to "未知错误". That way a missing entry fails the test without my freezing wording the user never depends on. Finally I assert that 7 still yields the unknown text with its code, so a careless catch-all can't hide real gaps. Every comparison goes through `cp936ToUtf8`, as the neighbouring tests do.